The minigame tests still refer to the pure game rules through the UI namespace: the dice roll, coin toss, shell deal and stake, memory deal, and the whack hiding spot. They only compile because the minigame UI header re-exports those names from the play namespace with using-declarations. We want the UI header to stop re-exporting rules it does not own, so that ui holds only layouts and timings and play is the single home of the rules. Every caller, tests included, should name the rules where they actually live.

The minigame UI header currently has blocks of using-declarations that pull play::DiceRoll, diceWon, playerSum, rogueSum, rollDice, tossHeads, cupsAfter, dealShell, kShellSwapsMax, ShellDeal, shellStake, dealMemory, kMemoryCards, MemoryDeal and hideMonster into ui. Those blocks are going away, so the header keeps only what is really UI: the layout structs and functions (shellLayout, memoryLayout, whackLayout and so on) and timing constants such as kDiceSlot, kCoinFlight, kMemoryPreview and kWhackPeek. Once they are gone, this test file no longer compiles, because it spells ui::dealShell, ui::ShellDeal, ui::kShellSwapsMax, ui::shellStake, ui::cupsAfter, ui::MemoryDeal, ui::dealMemory, ui::kMemoryCards and ui::hideMonster.

The root issue is that the aliases mix two layers. Code reading ui::dealShell suggests the shuffle is part of the view, when it is a pure function of an Rng and the depth. The tests show this well: ShellDealTest and MemoryDealTest only test deals and the stake and never touch a window.

One option is to leave the aliases in place and simply stop using them in new code. That keeps both spellings valid for good, so the layers would keep blurring. Another is a using-directive for play in the test file. That hides where each name comes from and risks clashes with ui names. I prefer fully qualified play:: names at each call site. It is verbose but explicit, and it fits the style the file already uses for rpg:: and audio::.

The edit here is mechanical. Every deal, stake and hide call and every deal type becomes play::. Everything that really is UI stays ui::: the screen ids ui::kShell, ui::kMemory and ui::kWhack, the layout calls ui::memoryLayout and ui::whackLayout, and ui::MiniOutcome. The MemoryTest fixture helper deal() and the static partner() change their return and parameter types to play::MemoryDeal. The helper minitest::cardOf already takes a MemoryDeal, so its parameter type has to be spelled as play::MemoryDeal too. The same kind of function in the screenshot scenes gets that treatment, and I should check that the minitest helper header agrees. The findSeed lambdas that call dealMemory also need the new prefix.

Other callers need the same sweep: the gallery tests, the screenshot scenes, and the shop kind constants the scenes take from play (kShopWeaponsmith, kShopTavern, kShopWanderer and the rest). I have to check that the shop re-exports were dropped the same way. I also need to grep the UI sources themselves. The minigame implementation files probably used the unqualified names through the aliases, and inside namespace ui they will now need play:: or a local using-declaration in the .cpp file, which does not leak out.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters. The swap count stays within 5 to 16, and at depth 0 it is at most 14 for quick shuffles or 8 for slow ones. Every swap moves a cup and lasts at least 0.12 seconds. The stake grows with the party's mean level. A memory deal has six distinct normal monsters, each in exactly two cards. The whack result comes at the same moment at any frame rate. If everything compiles against the trimmed header and these tests still pass with the same seeds, the move is complete.